A 3D model shown turned at an angle and then moved step by step, or hidden, can leave pixels of itself on screen, especially along its outermost columns and rows. After a move, the frame should match a model placed directly at the final spot. After hiding, only the plain background should remain. This has to hold in both memory mode and surface mode, because stale pixels show up as visible trails in scripts.

The existing Script3D tests check that moves reach their targets by sampling a few pixels, such as Pixel(200, 100) being kBlue. A leftover at a turned model's edge slips past spot checks like that. My guess is that the area cleared before each redraw is worked out from the model's unrotated extent or rounded inward, which would leave the last column or row of the old image standing. I still need to look at the erase and redraw bounds in both the memory and surface paths. Wherever the fix lands, the test should be strict enough that no one-pixel slip can pass.

So the test compares whole frames. I show a model with SHOW3DOBJ(c,,,3000,4000,1000,TRUE), move it with MOVE3DOBJ toward the upper left (200,150,300) and the lower right (440,330,300) so both leading and trailing edges are covered, and let 30 frames pass. Then I capture all 640×480 pixels. Next I replay a script that shows the model directly at Model().ScreenX/ScreenY with the same angles. Reading the model's final position this way avoids hard-coding a projection. After 5 frames the two captures must be identical. For hiding, I show the turned model, wait, set it to FALSE, and expect every pixel to equal kBlue. I run everything for hardware false and true, using SCOPED_TRACE so a failure says which mode broke.